The print preview test for zooming in on a single page checks only the vertical scroll position after a zoom click at the page's middle. The page can also outgrow the view sideways, and then its middle should stay in the view's middle horizontally too. The test should confirm centring on both axes, so it no longer quietly assumes the view only grows downwards.

Right now, after the zoom click at the page's centre, the test compares only down->value() with half of how far the page height exceeds the box height, allowing 3 pixels either way. The horizontal scroll bar is never checked, and the comment says the page grows "downwards". A tall letter page in a wide view may indeed grow mostly downwards. But if zooming also makes it wider than the box, the horizontal centring goes untested, and a change in sizing could drift sideways without any failure. I want the expected centre on both axes. For each axis that is half of the overflow, clamped at zero with std::max, because when the page still fits that way the scroll value should stay at zero and must not go negative.

I compare the point built from across->value() and down->value() against that expected middle using a Manhattan distance of at most 6. That is the old 3-pixel slack on each axis, merged into one bound, and it covers rounding in the zoom and the 3-pixel inset of the page. The comment should drop "downwards". The other checks stay as they are, including the hot spot check, the container height check and the zoom-in rectangle check. Whether across is already defined earlier in this test still needs a look.